When another computer changes the sync folder's passphrase, this computer's background sync simply starts failing. It logs the error and shows the "sync failed, will keep retrying in the background" notice, but it cannot recover until the user works out that they must re-enter the passphrase in the sync settings. The app should instead ask for the new passphrase once, rejoin the folder with it, and carry on without losing local data. Separately, when another computer's changes would delete a lot here, the desktop app should ask the user before doing it.

Today `RoundQuietly` runs a round and sorts failures into two groups. `EAbort` is silently ignored. Any other `std::exception` is logged as "同步失败：…" and, unless already reported, shown aside with "同步失败，程序会在后台继续尝试。". A folder whose key was changed on another machine falls into that generic branch. Every timer tick then fails the same way, and the retrying promised by the message never succeeds. The sync layer probably raises a distinct `ESyncKeyChanged` for this case, declared in `sync/SyncFolder.h`, so I can catch it before the generic handler.

On that exception I want to ask for the new passphrase and rejoin with `TSync::Setup(TSync::Status().Folder, passphrase)`. I put the prompt in an `AskPassphrase` member set in the constructor to a password-mode `QInputDialog::getText` on `m_window`. A test can then replace it without a modal dialog. An empty answer (cancel) falls through to the usual log and aside notice. If `Setup` throws `EError`, the passphrase did not open the folder: I show "同步密码不对。" with the message and fall back the same way. On success I call `SettingsChanged()` so the failure state and tray tip refresh, then run `RoundQuietly()` again. Everything local is kept and sent anew under the new key. The alternative of just reporting and letting the user find the settings dialog is what already fails users, so I prompt here.

The prompt must not reappear on every periodic tick if the user cancels. I add `m_passphraseAsked`, set when asking. It is cleared when a round succeeds and in `SettingsChanged`, so it holds for one failure episode. A cancelled or wrong answer is therefore not repeated until sync works again or the settings change. `RunRound` already refuses re-entry through `m_inRound`. The retry happens from `RoundQuietly` after `RunRound` has returned by throwing, and the busy rollback has already restored the flag by then. The nested round should therefore not be refused, though I want to confirm that ordering.

The second need is large deletions. The sync layer seems to offer `TSync::SetAskBeforeLoss`, a hook that asks before applying another computer's big delete. With no hook installed, the delete probably waits and the report lists it as refused. I install the hook alongside `SetBetweenSteps` for the length of `RunRound`, answering through `AskYesNo`. The same scope guard clears both hooks, so command-line runs and later code never see a dangling question.

Tests should cover the big-delete path: nobody asked, a no, and a yes. For a bulk delete of bookmarks and for most of a tree, each case should check the question count (a no is not asked again), that the question names the other computer, the rows left, trash entries, and whether `Refused` is empty. For the passphrase path, a test should stub `AskPassphrase` and check three things: a cancel asks only once per episode, a wrong passphrase is reported, and the right one resumes syncing. The settings dialog's test also changes, now that no passphrase is allowed only when 不加密 is ticked.